Amounts in the budget document fields are shown through a thousands mask built from the digit count of the value. A field carrying another value's mask truncates the number, so 30.000.000 under a three-digit mask shows "300" and is saved as 300. An empty field also shows its dots. Amounts with cents, or with a sign, end up with no formatting at all. Every amount field should show like any other amount: grouped with the user's separators and with two decimals while it is not being edited, and ungrouped while the user types in it.

Today MostrarMonto first clears the previous mask and then applies a new one only when the value allows it. EnmascararMonto applies the thousands mask only to an unsigned integer that fits entirely inside it. Anything else, such as cents or a sign, leaves the field with no mask. The real fault is that any digit-count mask can get out of step with the value it holds. That is how it truncates, and it also puts stray separators into empty fields. Making the mask computation more careful would keep that fragility, so I'm dropping masks for amounts completely. The field will hold the value with two decimals and no grouping, and the grouped form will be shown while the field is not being edited. Text that does not parse as an amount is left untouched.

The .cpp file needs to follow this new contract. The callers and the enter/exit events probably also need checking, so that display and storage both switch correctly on focus. Tests should cover 30000000 round-tripping intact, a value with cents, a negative value, an empty field showing no dots, and non-numeric text staying as it is.